When a printer font has only one weight, the options dialog adds a "no bold face" sentence ahead of the font size note. The note box on the print tab then has too little room, and the end of the note is cut off. The whole note should show.

Today fontSizeNote_ sits at y 366 - kTabStrip and is 36 px tall. It word-wraps at 350 px wide and ends at 402 - kTabStrip, just above where defaultFontSize_ starts at 404 - kTabStrip. That fits about two lines. With the no-bold sentence in front of the size text, it needs about three, so the tail ("Bank pages print at most…") probably falls outside the label. Moving the note down would crowd defaultFontSize_ and the font row, which stay at 404 - kTabStrip. So I keep the bottom edge fixed and grow the label upward by 18 px, to y 348 - kTabStrip and 54 px tall. I also move the "Font Size" caption from 344 to 326 so it stays above the note.

The space above needs a check for other widgets in that column. A test should pick a one-weight face (say "Z003") through setFontPick and ChooseFont. It should then check that the note starts with the no-bold sentence, still contains the size text, and that heightForWidth of the label at its width is no more than its height once the tab is shown.